Picture boxes decode their images as soon as a form is constructed, even if the page holding them is never shown. That wastes startup time and memory. A picture given as a file or resource path should only be read when it is first needed.

Right now PictureBox holds only a decoded QPixmap. setPicture stores it, and the constructor of Form1 builds QPixmaps from the bolt, nut and joint resources straight away, so every bitmap is decoded during construction whether it ever gets painted or not. I want a second way to set the image that records only the path, clears any existing pixmap, and defers loading. The picture() accessor then loads from the stored path on first call and forgets the path. paintEvent goes through picture() instead of touching m_picture directly. picture() stays const, so m_picture and m_pictureFile become mutable. Form1 switches to the path setter.

The two setters have to cancel each other: setPicture clears the pending path, or a later picture() call would overwrite the explicit pixmap. A path that fails to load just produces a null pixmap, and painting bails out as before. Tests should check three things. Setting a file and then a pixmap yields the pixmap. The reverse order yields the file's image. Nothing is read until picture() or a paint happens.